Code that positions or brings forward windows has no way to learn the screen's size, work area or pointer position through the window system. It also cannot move an already open window to the front so that it becomes the user's window. Both are needed so windows can be placed sensibly and focus can be handed to a chosen window.

Today WindowSystem keeps openWindows ordered by when they were opened. Only open and close change that order, and each ends with chooseUserWindow. To bring a window forward, a caller has to close and reopen it, which is clumsy and may have side effects on the front-end. I am adding raise. It does nothing for a window that is not in openWindows. Otherwise it moves the window to the back of the list, which is the newest position, and reruns chooseUserWindow. That reuses the same selection rule instead of setting the user window directly. Raising a window that is already newest should leave things unchanged.

For screen metrics, WindowSystem already holds frontEnd. So I forward to a FrontEnd::screen that returns ScreenMetrics. That is better than each caller reaching into the front-end. Tests should check that raise reorders the list and ignores unopened windows. They should also check the terminal metrics: the work area leaves out the bottom line, and the pointer is centred.